Block fetching asks the driver for up to 100 rows at a time. A driver that is handed blocks that large may fetch larger batches from its server than it would otherwise, which changes the row at which a server-side failure appears. Rows fetched in blocks should fail exactly where fetching one row at a time would, while still saving most of the per-row calls.

Right now kMostRows is 100, and BoundRowset::bind tries a ladder of block sizes, 100, 50, 25, 20, 10, 5, 4, 2, and takes the first one that fits the byte budget. The comment justifies 100 as a divisor of psqlODBC's declare/fetch batch. But that batch is Fetch= rows, and 100 is only the default. A driver that gets bigger blocks may also fetch bigger batches from the server, so a failure can land somewhere other than where single-row fetching would put it. Ten rows already save nearly all the calls that a hundred save, so I'm lowering kMostRows to 10 and cutting the ladder to 10, 5, 2. Keeping the large sizes would only keep the risk, and the budget fallback still works with three steps.

The change has a side effect in next(). A fetch that reports success with zero rows must no longer read as SQL_NO_DATA, because that would drop rows without any error. It has to become SQL_ERROR. SQL_NO_DATA should also be recorded in endRc_. In the BlockFetch test, PostgreSQL's block size changes to 10. The test should still give the same 1001 rows as per-row fetching, and the same failure at row 500.